The schema dump decides which extensions its script has to create, but it misses many real uses. A column default, a check constraint or a view that calls an extension's function (for example a default of `gen_random_uuid()`) does not count, so the script can fail on restore. When only some tables are dumped, the extensions are tied to tables in any schema rather than only those being dumped. A database-wide dump also writes no event triggers, publications, user casts, foreign-data wrappers, foreign servers or large objects, and it says nothing about leaving them out. Users should be told.

Today kExtensions picks an extension when it lives in the schema, or when some object of the schema depends normally on one of the extension's member objects. That object has to be a relation, a function or a type. The fifth column, which links an extension to the tables that use it, is built only from pg_class dependents, and it has no schema filter at all. Postgres does not record those other uses against the table. A default records its dependency from pg_attrdef, a check constraint from pg_constraint, and a view from its pg_rewrite rule. The table or view itself never appears as the dependent in those rows. So an extension used only through a default, a check or a view is never found. A table-subset dump cannot tie such an extension to its table either, and it could tie in tables from other schemas.

I want one definition of "who uses this extension" that both the filter and the fifth column read, rather than two subqueries that drift apart. I plan a CTE that takes every normal dependency on an extension member. A lateral union then maps each dependent to an owning relation and a namespace. A pg_class dependent maps to itself. A pg_attrdef dependent maps to adrelid, and a pg_rewrite dependent to ev_class. A pg_constraint dependent maps to conrelid with its own connamespace. Functions and types give a namespace but no relation. Everything is then kept only if that namespace is the schema being dumped. I could keep adding OR branches to the old EXISTS instead. But that would still leave the fifth column blind to defaults and views, and the query would keep growing in two places.

There are a few edge cases. A domain's check constraint has conrelid 0, so I use NULLIF to make it NULL. The domain still counts through connamespace, but it ties the extension to no table. string_agg drops NULL relations, so function, type and domain uses only include the extension. They never name a table. What a table-subset dump does with an extension whose list is empty, or used only by functions, still needs a look in the consumer of that column. The e.oid >= 16384 bound stays, so built-in extensions like plpgsql remain out. An extension in the schema itself is still always included.

Separately, a database-wide dump now writes default privileges and other database-level pieces. But event triggers, publications, casts, foreign-data wrappers, foreign servers and large objects are still not written. I'll add a second left-out query next to kLeftOut, in the same shape and ordered by kind and then name. It skips anything with an 'e' or 'i' dependency, so extension-owned and internal objects are not reported. Casts are limited to oid >= 16384 so the built-in ones stay out. Large objects are reported as one count row, only when there are any. Their oid of 0 makes the dependency check pass trivially. loadLeftOut fills this list only when opt.databaseWide is set, after its existing early return.

Other pieces have to follow. The new list member needs declaring next to m_leftOut, and it probably needs an accessor. Whatever shows the left-out objects to the user has to show this list too, probably under a database heading rather than the schema's.

Tests should cover the main cases. A table whose only use of pgcrypto is a default must bring the extension and list that table. The same should hold for a check constraint and for a view calling an extension function. A domain check should bring the extension without naming a table. A use from another schema should bring nothing. In a database-wide run, an event trigger and a user cast should be reported. A cast created by an extension should not be. Large objects should appear as a count only when present.